Every journal record now carries the whole path of the file it touches. A single command, such as renaming thousands of files from their tags in one folder, repeats that folder's full path in every record, so the journal grows much larger than it needs to be. In the newer journal format, records should name a file in the working directory by its bare name and state the folder only once, or again when it changes. Undo and recovery must still see whole paths, and a journal whose bare name has no folder before it must count as damaged.

The reader's decodeAt today rejects any kind past Head as damaged. next decodes at pos_, reports the offset, and advances. readAt decodes at a given offset. Paths come back exactly as they were written, and the writer makes them whole through AbsolutePath. The writer side is going to keep bare names in format 3 and put a Folder record ahead of them. So the reader has to accept Folder in version 3 and above, and it has to rebuild whole paths before anything like IndexJournal or undo sees a record. I would rather do this once in the reader than teach every consumer about folders.

I resolve paths inside decodeAt, not only in next. readAt jumps to arbitrary offsets, and a per-stream "current folder" would be wrong there. So the reader keeps folders_, a vector of (offset, path) pairs in the order it meets them. For a record at offset at, I use lower_bound and then step back one entry to find the last Folder strictly before it. A bare path with no folder before it fails the decode, so the record counts as damaged, like a torn record. A Folder record must itself be absolute. In versions before 3, paths are left alone. When joining, I add a '/' only if the folder lacks a trailing one, and I reserve the space once, since this runs for every record. next loops past Folder records, recording each one and appending only when its offset exceeds the last stored, so re-reads don't duplicate and the vector stays sorted. Folder is never handed out, and readAt refuses to return one. readAt resolves only against folders already met, so it probably relies on next having read up to that point first, and its callers need a check for that. IndexJournal still needs a Folder case in its switch, though it will never see one.

A test should cover one command that enters two folders in turn, writes tags and renames files in each, then undoes it and finds every file restored by its whole path. The existing truncation test must search for the bare name, since the journal no longer holds the whole path.